When the command line cannot be parsed, the error message passed back to the user is CLI11's raw text, only flattened onto one line. That text exposes parser internals such as "required TEXT missing", "disallowed flag override" and a "not expected" list, which confuse users. The messages should plainly say that an option needs a value, that a flag takes no value, or that an option is unknown.

Today `parseCommandLine` catches `CLI::ParseError`, takes `error.what()`, turns newlines into spaces, and returns that string as the unexpected value. I want to keep that flattening and rewrite three known shapes, so I'm moving it into a small helper in the anonymous namespace and calling it from the catch block. When the text ends in " required TEXT missing" and has a colon, I keep the part before the first colon and add " needs a value". When it ends in " was given a disallowed flag override", I remove that suffix, put "--" in front of the remaining name and add " takes no value". That assumes the remainder is the bare long-option name, which I should check against the flags we define. When " not expected: " appears, every positional word is already a FOLDER, so whatever CLI11 rejects has to be an option it doesn't recognise, and I report "unknown option: " followed by the extras. Any other message still goes through unchanged.

Matching on CLI11's message text breaks if the library changes its wording. Switching on exception subclasses would be sturdier, but the current catch is generic, and one exception class probably covers more than one of these cases. Tests should check each of the three rewrites, that the flattening still happens, and that an unrelated error passes through unchanged.